The XML parser's source puts function opening braces on their own line, and some statements are wrapped across two lines where they would fit on one. The image readers and writers and the palette-info dump have the same mix. The codebase should use one style everywhere: the opening brace on the same line as the function signature, and no wrapping for lines that fit within the wider column limit. Mixed styles make diffs noisy and reviews harder, and they give a formatter nothing consistent to enforce. Behaviour must not change at all.

The character-reading functions in the XML parser currently open their bodies on a separate line. This covers NextByte, ReadChar, ReadByteChar, ReadUTF8Char, ReadUTF16Unit and ReadUTF16Char. ReadUTF16Unit also splits its little-endian/big-endian ternary over two lines. The JPEG and PNG code and DumpPalInfo follow the same pattern. They wrap calls such as png_set_IHDR, png_get_IHDR and alloc_sarray, plus fprintf argument lists, at a narrower width than the project now wants. The cause is an older formatting convention, not a defect. So the whole job is making the style uniform.

I'm treating this as a purely mechanical reformat. Braces move to the end of the signature line. A wrapped expression is joined back onto one line when it fits under the wider limit. If it still doesn't fit, like the long png_set_IHDR call or the fprintf in WriteImages, I re-wrap it at the new width instead of forcing one line. A short body like Amount's collapses into a single-line function, which matches IsLowSurrogate already being written that way. I'd rather run the project's formatter over every affected file than hand-edit just this one. Hand edits drift, and the other files in the image code have to move together anyway, or the inconsistency simply shifts.

The one place that calls for care is preprocessor blocks. NextByte has an `#if defined(_WIN32)` branch just after its opening brace. Moving the brace must not change which lines sit inside the conditional. Comments above functions, such as the note on NextByte about skipping the per-call stream lock, must stay attached. The ternary in ReadUTF16Unit keeps the same operands and casts. Only the line break goes, so the byte-order handling is unchanged. The setjmp/longjmp and png_jmpbuf logic in the image code must also come through untouched.

Testing is about proving nothing moved. The existing XML parsing tests should pass unchanged across UTF-8, UTF-16 with a BOM, swapped BOM, malformed surrogates and plain byte input. The JPEG and PNG round-trip tests should pass too. A whitespace-insensitive comparison of each file before and after should show only layout differences. A build on both Windows and non-Windows confirms the `_fgetc_nolock` branch still compiles.